The Japanese reasons for files that were not converted currently exist only inside the command-line program. The desktop window, which is gaining a stoppable background run that reports per-file results, cannot show the same wording in Japanese. The reason texts should live in one shared place so the command line and the window use the same sentences. The command line's Japanese output should stay as it is now, except for one reason: the text for a file name in an unexpected encoding. That reason should be reworded more generally.

Right now the CLI file has its own JapaneseReason switch over NotConvertedReason that returns narrow UTF-8 literals. CliReporter's not-converted line picks between that and the English ReasonText from the shared batch code. Because the Japanese table is local to the CLI, the desktop program would need a second copy, and the two copies would drift apart. The English ReasonText already lives in the batch module, so the Japanese version belongs next to it as JapaneseReasonText.

The shared texts there are std::u16string, like SummaryText and ConvertingStatusText, so the new function returns u16 literals. The window can wrap the result with Q() directly. In the CLI I replace the call with ToUtf8(JapaneseReasonText(r.reason)) so the printed line is still UTF-8, and I delete the local function. The other cases and the fallback "変換できませんでした" carry over unchanged. NameNotText changes from saying "not UTF-8" to saying the file name's character encoding is wrong. That is probably because UTF-8 isn't the right claim on every platform, given that Windows builds are now being tested. The same batch header also gains StopRequested and StoppedSummaryText for the window's stop button, but the CLI reporter keeps the default and never stops early.

A test should check that every NotConvertedReason value maps to a non-empty Japanese text, and that the fallback is used only for unknown values. It should also confirm that the CLI's Japanese not-converted line, including the dry-run prefix and the optional detail in parentheses, comes out as the same UTF-8 bytes as before, apart from the reworded NameNotText reason.